Building text one code point at a time loses a lone U+FEFF (zero-width no-break space). This happens because converting a single code point treats it as a byte-order mark and drops it. As a result, form-encoded OAuth values silently omit the character. The meeting-correction comparison also cannot see when one is added or removed. Every code point should survive rebuilding, and a value past U+10FFFF should become U+FFFD.

Several places iterate code points and append each one with QString::fromUcs4(&c, 1). This includes the form encoder's appendFormEncoded, which calls toUtf8 on that result, and the content and numbers helpers used for correction comparison. fromUcs4 treats a leading U+FEFF as a byte-order mark. When the input is a single code point, that U+FEFF is always "leading", so it vanishes: "a\uFEFFb" comes back as "ab". That means a correction that only inserts or removes U+FEFF compares as equal content, and the OAuth form body silently drops it.

I want one shared helper in the UnicodeText support code that writes the code point as UTF-16 directly. It should emit a surrogate pair when QChar::requiresSurrogates says so, and a single QChar otherwise. Values above QChar::LastValidCodePoint should become QChar::ReplacementCharacter instead of producing garbage. I would rather not patch each call site with its own fix, because the same trap would return the next time someone reaches for fromUcs4. The call sites in the form encoder and the comparison helpers need to switch to the helper; other uses of fromUcs4 across the project probably deserve a look as well.

Tests should round-trip a set of strings through the helper. That set should include a mid-string BOM, a lone BOM, a doubled BOM at the start, U+FFFE with other invisibles, and a supplementary-plane character. The tests should also check that 0x110000 maps to U+FFFD. In addition, form encoding should yield %EF%BB%BF, and adding or removing U+FEFF should count as a real change in the correction comparison.